When a project's Server option is an IPv6 address such as ::1, the destination written into a run's upload record reads "ftp://u@::1:2121/up/", so the address colons run into the port. The destination should bracket an IPv6 host like any URL ("ftp://u@[::1]:2121/up/") without bracketing twice if the user already wrote brackets. Records saved by earlier versions must still be recognised as the same destination, so uploads are not repeated.

Today Destination builds "ftp://" plus the user, escaping "@:/", then "@", then TrkUploader::HostPart of Server, escaping only "/", then ":" and the port (21 when empty) and the target dir. A host containing colons is passed through unchanged, which makes the string ambiguous. I'll put the host into a variable and wrap it in brackets when it contains a ':' and does not already start with '['. That covers a Server written as "[::1]", which should stay as is. A plain name like "h" stays untouched. I won't try to parse or validate the address. A colon is enough of a signal, and HostPart has already stripped whatever it strips.

The catch is existing records keyed by the unbracketed form. I'll add a defaulted `bracketed` parameter so callers keep the new form, and the old form can still be produced on request. In UseRecord, worker 1 computes both forms and passes the old one to TrkUploadStore::Load as a fallback, or an empty string when the two match. Load then needs a fourth argument and the matching logic, which I still have to check in the store. Tests should cover a plain host, a bare and an already-bracketed IPv6 host, and the unbracketed legacy output.